The quantity entry windows always open with empty boxes, even when the current study has already stored values for that work. A user who reopens a window to check or fix one figure has to retype every quantity, and saving without doing so overwrites what was there. The entry windows should open showing what the study already stores, formatted with the user's decimal separator. A box the user leaves as shown should keep its stored item exactly, and not be replaced by a re-parsed copy of the displayed text.

Right now `QuantityBoxes::read` takes each `QuantityField` and parses its text with `store::TypedQuantity::read(typed)`. On failure it builds the message with `problem(name, typed)`. Nothing fills the boxes when a window opens, so they start empty every time. I want a shared helper that every entry window can call once its fields are built. It looks up the current study through `StudyAccess::installation()` and asks it for `shownItems(work, Regional::decimalSeparator())`. It writes each item's text into the matching box and keeps the shown item on the field. That way `read` and `problem` get `field.shown` and can recognise a box the user left untouched, which keeps the stored item instead of a rounded or re-formatted copy.

Edge cases decide the design. With no current study I return nothing and leave the boxes empty, because storing will say why later. Greeting the user with a warning on open would be noise. If the work's file cannot be read, I report it through `Dialogs::failure` and return nothing. The study may keep more items than the window has boxes, and form5's elevation item is one of them. So I fill only up to the smaller of the two counts, but return the full list so the caller can use the rest.

`QuantityField` needs an optional `shown` member, and the header needs `store/Study.h`. Form5 now builds its fields at construction rather than on submit. EntryWindow calls the helper from `finish`. A test should check three things: an untouched box round-trips its stored item, an edited box is parsed fresh, and extra stored items beyond the boxes are still returned.